Checking long texts is slow, and the cost grows with how much text arrives on one line, as when a web form sends a paragraph without line breaks. When a checked text is rendered back as HTML, every element's escaped form is built as a separate string and then copied into the page, and the reference-keeping escape copies its input one character at a time. Rendering should produce exactly the same output with much less copying and far fewer temporary strings, so that long inputs are rendered without this overhead.

Today the three HTML escapes each return a fresh string. HtmlTextEscape and HtmlAngleEscape pass a lambda to EscapeEach, which maps '&', '<' and '>' (or only '<' and '>') to references. HtmlTextEscapeKeepingReferences loops by hand and appends one unit per iteration: '&amp;' for an '&' that does not start a well-formed reference, the whole reference when ReferenceLength finds one, '&lt;' and '&gt;' for the angles, and otherwise the character itself. The render path in the text model calls one of these per element and appends the result to the page, so every element costs an extra allocation and a copy.

I want forms that append straight into a caller's string: AppendHtmlTextEscape, AppendHtmlTextEscapeKeepingReferences and AppendHtmlAngleEscape. The model's HtmlSafe then becomes AppendHtmlSafe and writes into the output. The returning forms stay, defined through the same code, so their callers elsewhere and their results are unchanged. To share the mapping, I take the lambdas out into two named functions in an anonymous namespace: HtmlTextReplacement for the three characters, and HtmlAngleReplacement, which returns empty for '&' and otherwise defers to HtmlTextReplacement. EscapeEach and the appending helper AppendEscaped both take them by pointer. I still need to confirm that AppendEscaped appends to the given string and handles replacements the same way EscapeEach does.

In the reference-keeping loop I copy runs instead of single units. I keep runStart and, at each character with a replacement, append the pending run and then the replacement. An '&' that begins a reference is not flushed: I step i over the reference and carry on, so the reference goes out with the surrounding run. The remainder is appended at the end. Characters without a replacement cost only a lookup per unit. Looking up HtmlTextReplacement first also means the loop only calls ReferenceLength on '&', as it does now.

The edge cases are the usual ones. An '&' at the very end, or followed by something that is not a complete reference, must still become '&amp;'. A reference that ends the text must reach the final append intact. Text with nothing to escape must come out as one copy. The angle form must leave every '&' untouched, because named and numeric reference elements depend on it.

Tests should check that each Append form, given an out that already has content, keeps that prefix and appends exactly what the returning form produces. For the reference-keeping escape they should cover '&amp;', '&#38;' and '&#x2019;' kept as written, a bare '&' and '&foo' without ';' escaped, mixed input such as 'a<b&#38;c>', and a reference or lone '&' at the end. A whole-text render comparison would also confirm that the model's output matches what it produced before.